The call history dialog needs several fixes. Its columns have fixed pixel widths, so Japanese text, bold rows or a larger font get cut off or hidden behind a scroll bar. CSV export always writes UTF-8, which many users' spreadsheet tools misread. The save dialog also suggests no file name, so every month's export starts unnamed. Users should be able to choose UTF-8 or Shift_JIS, get a name that includes the month, and be told when characters could not be written. When the history is empty or not being recorded, the dialog should say why in a line under the list.

Today the constructor builds the list and then sets each section to a fixed width from a hard-coded array of six pixel values. Those numbers were picked once and ignore the font, the style, bold rows for missed calls, and header texts that may be wider than the data. A separate hard-coded value sets the dialog's starting width of 560. I want each column as wide as its header and its widest cell. The last section should stretch into whatever room is left. If that does not fit, the dialog should grow rather than push a column behind a horizontal scroll bar.

Measuring in the constructor is too early, because the view is not yet polished or laid out and the viewport width is not final. So I fit once, after `QDialog::showEvent`, with a `m_fitted` flag so that later showings keep whatever the user has resized. The fitting calls `resizeColumnToContents` on each column, sums the section sizes, and compares the total with the viewport width minus a vertical scroll bar's size hint, since one may appear. If the spare room is negative, the dialog widens by that amount but never past the screen's available width. When there is no screen I just widen by the full shortfall. The old width array then goes away.

For CSV, `ShownRowsCsv` currently assembles the text itself from `CsvRecord`, `kCallColumnTitles` and `CallColumnTexts`. I am moving that into a shared `CallsCsv` over a vector of `CallRecord`, so a benchmark can time the export of 100 000 calls without a dialog. The dialog then only gathers the model's rows in their shown order. Encoding becomes a separate step, `EncodeCsv`, which returns the bytes and a count of characters it had to replace. The header comment should say that the text is UTF-8 without a byte-order mark.

The save dialog has to report which filter was chosen, so the file seam needs a variant, `GetSaveFileNameAs`, that takes a suggested name and returns the chosen index. Its implementations and the scripted test double still need checking or extending. The two filters follow the order of `CsvEncoding`, with UTF-8 first as the default. The suggested name comes from `CallsCsvFileName` and the month selector's current data. A failed write still shows the existing error, but it now returns early so that the replacement notice cannot follow it. That notice is shown only when Shift_JIS could not hold some characters, and it gives their count.

The trouble line is a hidden, word-wrapping, selectable `QLabel` placed between the list and the month row. `SetTroubleText` shows it for non-empty text and hides it for empty text, and `TroubleText` reads it back for tests. Deciding what the text says belongs to whatever opens the dialog, probably a run helper that knows how the store opened. So the dialog only gets a new control id, `IDC_HISTORY_TROUBLE`, and the setter.

Tests should check the following. The save dialog gets the suffix `csv`, the suggested name "通話履歴-2024-04.csv" for April 2024, and exactly the UTF-8 and Shift_JIS filters in that order. Choosing Shift_JIS writes bytes that decode back to the expected text. Unmappable characters lead to one information message with the right count, and clean exports show none. The trouble label starts hidden and follows its text. After showing, no column is narrower than its contents and the viewport shows every column without a horizontal scroll.